The C++ sources for the simulator and engine are formatted by hand and it shows. Some functions put the opening brace on its own line. Single-statement ifs are split across two lines. Switch cases are crammed onto one line each. Access specifiers and trailing comments are laid out in different ways, and include blocks are ordered arbitrarily. This makes reviews noisy and every edit a style argument. I want this file, the JSON reader and quoting helper, brought to the same consistent, tool-enforceable layout as the rest of the sources. Behaviour, messages and public names must not change at all.

The file holds the small JSON value type's constructors (`boolean`, `number`, `string`, `array`, `object`), `isInt`, `find`, and an anonymous-namespace `Parser` with recursive `value`, `number`, `string`, `array` and `object` methods. It also has `parseJson` and `jsonQuote`. The logic is sound. The problem is purely presentational. Function bodies open with the brace on the next line, and `public:`/`private:` sit flush with `class`. Short guards like `if (c == '{') return object(out, depth);` are broken over two lines. The escape switches in `string` and `jsonQuote` pack each case onto one line with its `break`. Trailing comments use a single space before `//`. None of this matches the layout the rest of the sources are moving to, so any reformatting tool run over the tree would keep producing churn here.

I'll apply the shared formatter settings rather than hand-edit toward some approximation of them. That means attached opening braces, access specifiers indented two columns inside the class, and two spaces before trailing comments. Short single-statement ifs and whiles get collapsed onto one line where they fit. Case labels are indented under `switch`, with each statement on its own line. Long conditions wrap at operators with the operator ending the line, for example the `isInt` range check and the whitespace test in `skipSpace`. The `error =` assignment in `fail` wraps once it exceeds the line limit. Hand-tuning would drift again immediately. Applying the tool means the result can be checked mechanically in CI later.

The switch in `string` is the one place where the diff grows noticeably. Each one-liner case becomes three lines, and the `'u'` case with its surrogate-pair handling moves one indent level deeper. I need to be sure nothing about control flow moves: every `break` stays attached to its case, and the `default` still sets "unknown escape in string" and returns false. The surrogate path still only combines when `low` is in the 0xDC00–0xE000 range. The same care applies to `jsonQuote`, whose `default` has no `break` and falls off the end of the switch as before.

The same pass has to cover the companion header and the other sources touched by the formatter. In the header, `set` expands to a multi-line body and the access specifiers move. Include blocks get regrouped: standard headers first, then project headers, alphabetised within each group. I should check that reordering doesn't expose a header that relied on an earlier include. The driver's top-of-file usage comment also gets rewrapped by comment reflow, which mangles the command list into two run-on lines. That probably deserves a manual look or a formatter guard so the help text stays readable.

Edge cases are mostly about things a formatter must not touch. String literals such as "line ", "malformed \\u escape" and "control character in string" must be preserved byte for byte. The error text that `fail` builds from line and column counts is user-visible. The `maxDepth` of 64 and all comparison operators stay as they are. Reflowed boolean expressions keep their parenthesisation, so precedence is unchanged.

For testing, the existing parser tests should pass without modification. The behaviour worth pinning down is exact error strings with positions for a malformed number, an unterminated string and excessive nesting. Round-tripping escapes through `jsonQuote` should be covered, including a control character emitted as a `\u00XX` escape, along with a surrogate pair decoding to four UTF-8 bytes. A formatter check in CI would keep the layout from regressing.